BirdCollision will currently accept negative values for crashThreshold and groundCollisionDistance from level data without any complaint. The editor's min=0 hint on crashThreshold only limits the slider, and groundCollisionDistance has no limit at all. Bad values in hand-edited or old levels go unnoticed and cause strange collision behaviour. These settings should be checked when the definition is applied, so level authors get told about out-of-range values, the same as other gameplay components.

Today BirdCollision::describe binds crashThreshold with "step=0.1 min=0 max=200" and binds groundCollisionDistance with no options string. init does nothing with the values once the definition is applied. Those strings are editor hints. Nothing rejects or reports a negative distance or threshold that arrives from a level file. Both values are probably compared against impact speed or ground distance, so a negative one quietly disables or inverts the check. I'm fixing DamageDealer, HealingZone, Health, Pickup, Burnable and others in the same pass. Each gets the same treatment: an "atLeast=0" constraint in the row options, and a call to LevelValues::checkSettings(*this) at INIT_DEF_APPLIED. Both are declarative, so the rule lives next to the binding and is not repeated in hand-written ifs. I'm leaving groundInclination and hardHeadedAngle unconstrained, since angles can legitimately be negative.

It has to happen at INIT_DEF_APPLIED, after Component::init, so that the definition's values are already in the fields. I still need to confirm that checkSettings parses atLeast next to the existing min/max tokens without clashing with them. A test should load a BirdCollision definition with a negative crashThreshold or groundCollisionDistance and expect a diagnostic. A zero should pass with no warning, because the bound includes zero.